The bevelled rectangle routines, draw3DRect and fill3DRect, are copied line for line into the raster and vector graphics backends, and each new backend has to copy them again. The two copies can drift apart, and any fix to the bevel geometry has to be made twice. The bevel behaviour should be defined once and shared by every backend. The raster backend must still hold its surface lock across the whole bevel.

Today the base Graphics class declares draw3DRect and fill3DRect as pure virtual. RasterGraphics and VectorGraphics each carry the same body for them. That body saves the current colour and computes its brighter and darker shades. It draws two edges in one shade and two in the other using drawLine, or, for the filled version, fillRect for the interior and edges. Then it restores the colour. Nothing in that logic is specific to either backend, because it only uses setColor, drawLine and fillRect, and every backend already has those. So I make both methods ordinary virtuals in Graphics, with the body written once there and a comment saying the colour is restored afterwards. I then drop the overrides from VectorGraphics and its header.

RasterGraphics is different. Its versions take a SurfaceGuard on device_->lock, or pass nullptr when there is no device, so that the several fills happen under one lock. I keep that override as a thin wrapper that takes the guard and calls Graphics::draw3DRect or Graphics::fill3DRect. I still need to check that the lock is re-entrant, since the inner drawLine and fillRect probably take it too. A test should pin down the exact pixels for raised and sunken cases in both backends, and check that the current colour is unchanged afterwards.